The customer display and receipt printer do not reliably get the escape sequences we mean to send. The init, lamp-select and amount commands, along with the printer's style, barcode and cut commands, should go out as exactly the bytes listed, zero bytes included, so the devices respond correctly.

The display code builds its commands as QByteArray{ESC, '@'}, QByteArray{ESC, 's', ...} and QByteArray{ESC, 'Q', 'A'}. QByteArray does not take a list of chars, so the brace form falls through to whichever constructor fits the arguments. The two-element case probably resolves to the size-plus-fill-char constructor, which would give 27 copies of '@' instead of ESC '@'. The three-element forms are unclear at best. The receipt encoder uses the same pattern for its ESC and GS sequences, including ones with a literal 0 byte, so it needs the identical fix.

I'll add a small local helper in each file that takes a std::initializer_list<char> and builds the array from its pointer with an explicit size. An explicit length means embedded zeros such as ESC 'E' 0 are kept instead of ending the data at the NUL, which a plain const char* constructor would do. I'm choosing this over spelling out literal strings because the commands mix in computed bytes, such as the lamp digit and the barcode length. Tests should check that init() is exactly the two bytes 0x1B '@', that show() starts with ESC 's' plus the lamp digit and ESC 'Q' 'A' and ends with '\r', and that the encoder's bold-reset sequence is three bytes ending in 0.